Today only the name-prefix search gives a result list that knows its length and can be read anywhere. The category, location and vendor lists, and the low-level list, are still read a page at a time as the operator scrolls. End can't jump to their last name, and the scroll bar can't show how far along the list is. All these lists should behave like the prefix list.

Right now namePrefixWindow builds a ResultModel::Window by hand. Its count and slice lambdas share a range that holds the prefix bounds and the NOT IN list of visited names, and they read through m_db. The other lists go through ResultModel::reset(Fetch) with keyset pages: listByPage for a field, and lowLevelNamesPage for the low-level list. The cause is that the window logic is tied to one WHERE clause. I don't want to copy it three times. Instead I will factor it into a static nameWindow(db, condition, conditionParams) that wraps any SQL condition over Parts. When there are visited names, it becomes "(condition) AND PartName NOT IN (...)". The parentheses matter, because a condition that contains OR must not bind wrongly. nameWindow is static and takes the Database, so lowLevelWindow can be called without an ItemLookup. For that reason slice runs its own query and does not call names().

namePrefixWindow, listWindow and lowLevelWindow then only supply their conditions. The low-level condition probably has to match the partial index so it stays cheap. StockController::showResults takes a Window, carries the doItemsLayout step over from namePrefixTyped, and uses rowCount() instead of count(). ResultModel drops reset(Fetch) and KeysetPages and keeps its own PageSize. Tests should pin down three things. The count should match the number of matching rows. A slice taken from the end should come back in name order. Visited names should be excluded, including under a compound condition.